The expected dialog call sequence for one "Add" is copied out in full in both the window-handler test and the Qt main-window test. If the dialog setup changes, such as the filter, title or flags, both copies must be edited in step. We want one shared definition.

Today, AddAppliesTheSettingsInOrderAndAppendsTheChoice spells out seven strings that one use of "Add" records on the fake dialog. These run from SetCancelError(true) through SetFlags(0x80200) to ShowOpen and FileName, and the test doubles that list to compare against calls(). MainWindowTest repeats the same seven strings word for word. It is a real maintenance risk, because a change to the filter text or flags can fix one test and leave the other asserting stale values.

Both tests already depend on FakeOpenDialog, so its header and source are the natural place for a free function returning the sequence. That keeps it next to the recorder whose output format it describes. A test-only constant inside one test file would not reach the Qt test. The doubling stays in each test, since that is about two Add calls rather than the sequence itself. The assertions should keep comparing the full ordered list, so nothing is weakened.